Undo and redo in the plan editor currently work from whole snapshots of the channel table. Each step keeps the full rows before and after, and stepping back rewrites the plan from that copy. This costs more the larger a plan grows, and it makes a plain delete or edit look like a full reload. The store needs a way to carry out one step's worth of row changes (rows removed, rows changed and rows added) as a single all-or-nothing write. If any row the step expects is gone, the write should be refused with the same "no longer in the database" message the editor already shows.

ChannelStore today has updateRows, which opens a transaction, runs updateEach over the changed rows and inserts the added ones. updateEach prepares one UPDATE through QSqlQuery, binds each column through the local boundValue helper so that nulls carry a type, and fails with SQLITE_NOTFOUND and kRowGone when numRowsAffected is not 1. There is no way to remove particular rows by identity. The undo side keeps whole PlanState snapshots. To move it to per-step row changes, the store has to apply a change, meaning removed, changed and added rows, atomically, and it has to be able to do the reverse as well.

The bulk writer already runs the INSERT through the raw sqlite3 statement API. That module is gaining a generic runEach that prepares once, binds per row and, when asked, reports a run that touched no row as SQLITE_NOTFOUND with empty text, along with updateRows and removeRows built on it. So I move updateEach onto BulkInsert::updateRows rather than keep a second, QSqlQuery-based path with its own binding rules. boundValue then has no users and goes. The three writers all return std::optional<EngineError>, so I fold their handling into one written() helper. When there is no error it returns true. Otherwise it records the failure and maps SQLITE_NOTFOUND to kRowGone's text, because the engine's own not-found carries no message. insert can use the same helper.

apply(RowChange) clears the error first and fails with failNotOpen when the store is closed. It then opens a transaction and, in this order, removes rows, updates changed rows and inserts added ones, committing only if every stage succeeds. Removing before inserting matters because an added row may reuse the identity of a removed one. There is one special case: when the change removes rows, changes none, and the removal count equals rowCount(), it calls clear(), a single statement, instead of deleting each row. That is the "delete everything" case, which would otherwise be the slowest. The count comparison is only a heuristic, so I need to make sure the removed set really corresponds to the table when the sizes match. A removed row that is already gone should still make the whole transaction fail, the same way a changed row does.

The header needs the RowChange and BulkInsert includes and declarations for apply, removeEach and written. On the undo side, PlanStepCommand holds the RowChange and applies its inverse on undo. Each step there keeps the view state along with the change, which should be checked against what apply refuses.

Tests should cover several cases. A mixed change applies atomically. A change whose removed or updated row is missing rolls back and reports kRowGone. Removing every row goes through clear() and leaves the table empty. Updating with null values keeps the columns null. The inverse of a change restores the original rows and their identities.